The test helper that drives vantor's Controls window fails under load. It gives up after a fixed 20 s on the window and on rows of children that have not been made yet. Describing the window right after it opens can catch it half-built, because a long list's rows arrive later. When an action fails, the helper exits, but the script run keeps waiting for input that never comes, so the test hangs until its own timeout. Waits should depend only on conditions being met, and should stop early once the window is gone. A failure should end the script's run rather than leave it stuck.

Today the driver waits up to kTimeoutMs, which is 20000 ms, for the Controls window. nthChild polls for a row's child by looping over waitForRows until timedOut. describe prints whatever children exist at that moment. On a loaded machine 20 s is not enough: the comment notes that the windows of 2000 rows take about 0.4 s when the machine is idle, and that can stretch a great deal. So spurious failures come from the bound, not from vantor. describe has a second problem: it can report before every row has been created, which makes its output racy.

I want every wait to be a condition with a bound far beyond anything real. I'll raise kTimeoutMs to 180000 and say in the comment that the test harness's own timeouts lie beyond that, so the harness still decides when a run has hung. A large bound makes a genuinely dead run take that long to notice. So each loop also has to quit as soon as the Controls window no longer exists. In nthChild that means adding IsWindow(parent) to the loop condition, next to timedOut.

For describe, the obvious tempting fix is to sleep a while first or call waitForRows, but neither promises a particular count. The caller knows how many children it expects. I'll accept an optional "describe:N" and poll countChildren until it reaches N, sleeping 20 ms between checks. On timeout, or if the window vanishes, it reports "describe: X of N children" and fails. Plain "describe" passes 0, so the loop exits at once and existing uses behave as before. The argument goes through strtoul on parts[1] only when there are exactly two parts. That assumes countChildren already exists and returns a size_t-compatible count; I need to confirm its signature.

The hang on failure happens because the script, not the driver, is waiting. When run returns false, main will post WM_CLOSE to the Controls window's owner, found with GetWindow(controls, GW_OWNER), if there is one. That ends the script's run instead of leaving it blocked. I post rather than send so that a busy or stuck owner cannot block the driver. If the owner is missing, because the window has already gone, there is nothing to close. This also covers the case where close itself is the failing action.

The header comment should then say what is now true. "describe[:N]" is documented. Waits are for conditions only, not fixed times. They give up at a generous bound or at once when the window goes. A failure closes the script's window.

Tests should pin down three things. First, describe:N with the right count gives stable output even for a long list. Second, a failing action exits with 1 and the script run ends promptly rather than at the harness timeout. Third, closing the Controls window midway makes a pending wait give up quickly instead of running out the 180 s.